Extracting a file from the vault to a host path always truncates and writes whatever is at that path. If the path is a symbolic link, the link's target gets written. If a write fails partway, the path is unlinked, so an existing file there is lost. Extraction should refuse to touch an existing name unless the caller asks to replace it. Replacing should swap in the link itself, never its target. A folder, a pipe, or a file another program holds should never be replaced. A failed extraction should leave the old file exactly as it was.

Today `ExtractObject` opens `hostPath` with `CreateOrTruncate`. That follows a link and clobbers an existing file with no choice given to the caller. When `WriteAt` fails, it closes the file and calls `::unlink` on the host path, which throws away the partial copy and any file that was there before. `ClassicVault::Extract` works around part of this by extracting to its own random `.part` name from `TemporaryBeside` and renaming afterwards. Direct callers of the store get none of that protection.

I want the store to do the work once. It should create a temporary file beside the destination, write it, set the modification time, sync it, and then rename it into place. It should also sync the folder, ignoring any failure there because the file is already in place. An `AtomicOutputFile` removes the temporary file on any early return, so no leftovers need cleaning up by hand. A new `replace` argument decides whether the rename may go over an existing name. Without it, the rename probably has to be a no-replace kind that fails with `EEXIST`. Renaming over a link replaces the link itself and never writes its target, and a dangling link's missing target is never created. When replacing, I still check the destination first with `lstat`. Anything other than a regular file or a link fails as a host-file error: `EISDIR` for a folder, `kNotRegularFile` for anything else. A regular file must also open for writing, which rejects one another program holds or one made read-only. `ENOENT` is tolerated because the name may vanish meanwhile. `ExtractPath` passes `replace` through. `ClassicVault::Extract` can drop `TemporaryBeside` and its own rename and lean on the store instead. The fault tests need their temporary-name suffix updated to match.

The test should cover each starting state: nothing without replace, and a regular file, a link to a target, and a dangling link, each with and without replace. On success, the host path must hold the extracted data and must not be a link. On failure, `LastError` must be `ERR_HOST_FILE` and `LastErrno` must be `EEXIST`, and the link or file must still be there. In every case the link target must keep its old bytes, the missing target must never appear, and the folder must hold exactly three names, so no temporary file is left behind.

Separately, with replace on, a fifo, a folder, and a file held open with `DenyWrite` must each fail as a host-file error. The held file must keep its contents and the fifo must still be a fifo afterwards.